The editor can undo but cannot redo. After Ctrl+Z there is no way to bring back the step just reverted except by doing the edit again by hand. I want a Redo command in the menu, labelled "やり直し(&R)", with the prompt "直前に元に戻した動作をやり直す". Ctrl+Y should be the key the menu shows, and Ctrl+Shift+Z should do the same thing, since many users reach for that out of habit. Today Ctrl+Shift+Z does nothing. The item should be greyed out until something has been undone since the last edit, and pressing it then should restore the undone model.

The command table has an Undo row that calls undoLast and then repaints. It has no matching redo. The editor already tracks a redo depth in its undo state, and a redoNext operation that brings back the model the latest undo replaced is being added alongside this work. So on my side, redo mirrors undo: it calls redoNext and repaints. A canRedo predicate checks whether redoDepth is above zero, and it goes in the row's enabled slot so the menu greys the item out and dispatch reports Disabled.

The awkward part is the keys. Each row has a single shortcut column. readAccelerators walks the table in id order and parses each non-empty shortcut at compile time, and kAcceleratorCount counts those rows. Redo needs a second chord that the menu label does not show. I don't want to turn the shortcut column into a list, because every row would have to change and the column would stop matching the menu text. Instead I add a small separate array of alternate shortcuts, each an id plus a string, holding kRedo with "Ctrl+Shift+Z". The accelerator count becomes the count of rows with a shortcut plus the size of that array. The alternates go after the table's own entries. That ordering keeps acceleratorFor, which probably returns the first match, pointing at the Ctrl+Y entry that the menu shows. I move the parse-or-throw into a chordOf helper so both loops still stop the build on a bad shortcut.

Ctrl+Shift+Z used to map to nothing, and the test said so. Modifiers match exactly, so this chord cannot collide with Undo's Ctrl+Z, but the tests have to be updated. The accelerator table grows from 10 to 12 entries: Redo's own Ctrl+Y plus the alternate. The round-trip test assumed every accelerator is what acceleratorFor returns for its command, and that no longer holds for the second Redo key. The Qt menu code also needs to collect every chord for a command and pass them all to setShortcuts, otherwise Ctrl+Shift+Z would only work through commandForKey. The fuzzer should press Y and issue redo now and then. Its 3000-triangle check must also accept a drop in redo depth as a legitimate way to refill the spare slot.

A test should pin down several things. Both Ctrl+Y and Ctrl+Shift+Z find kRedo. acceleratorFor(kRedo) prints as "Ctrl+Y". Redo is Disabled on a fresh editor and still Disabled after an edit with no undo. After an undo, redo returns Done and restores the triangle. After that it is Disabled again.